The headers and sources don't follow one consistent formatting style. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. I want these reformatted to the project's chosen layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the trailing comments on the SaveOutcome enumerators are padded with extra spaces so they line up in a column. The second line of the SaveFrameFile declaration is aligned under the opening parenthesis. The settings panel source has the same habits. Its constructor initializer list sits on one line, and long argument lists and assignments are aligned under the open parenthesis. The wanted style puts each initializer on its own line with a leading comma, indents continuations by a fixed four spaces, breaks long assignments before the equals sign, and puts spaces inside braced initializer lists.

I'm applying this purely as whitespace. No enumerator, signature, string or expression changes, so there is no behavioural edge case. Other files probably need the same pass, and I'll check them. A test only needs to confirm that everything still builds and the existing tests still pass. Running the formatter again should leave the files unchanged.